When the state log is written for one calculator type and then another (for instance a 225 and then a 229 on the same line, or two separate fots-cli runs with `--log` on the same file), the readings of the second type do not sit under their own header rows. The file should keep every type's readings under that type's two header rows, in the order they came. Every row should be as wide as the widest type, so the file stays a grid. The bytes written should be the same whether one window keeps the log open or each reading starts fresh.

The state log today takes two header rows and a row of values for each reading, and reports whether it replaced the grid or appended to it. The existing test, where the file cannot be written, checks that an error is reported and that the grid still shows the reading. As far as I can tell, nothing decides what happens when the header rows of the incoming reading differ from those already in the file. Probably the log then treats the file as foreign and starts over, so earlier readings of the other type are lost or end up under the wrong headers. A 225 reading has 11 columns and a 229 reading has 14, so the headers really do differ.

The wanted behaviour is a file of blocks. Each block is a pair of header rows followed by the readings of one type. A change of type opens a new block after the last one rather than wiping the file. The file is read back as a grid, so every row has to carry as many cells as the widest type, each followed by a TAB, with CRLF line ends and Windows-1251 text. When a wider type arrives, the rows already written have to be padded too. That means saving the whole grid again, which the log reports as Replaced. When a narrower type comes back, it is simply a new block, which the log reports as NewBlock. A reading of the same type as the last block is still Appended.

The harder case is fots-cli. Every run creates a fresh log object and only has the file on disk. To find the block boundaries, the log has to recognise the header rows of any type it knows about, not just the current one. So I am giving the log the header rows of all known types when it is built, from `knownStateHeads(program)`. The device page needs to build its log the same way. The page should also show only the last block in its grid, so it needs the start of that block (`blockStart`) and the block itself (`lastBlock`). The alternative is to remember the types in the log object between calls. That would only work for the window and would give different files for separate runs, which is exactly what has to be avoided.

Edge cases: the first reading into an empty file replaces the grid. Going back to 225 after 229 must not shrink the width back to 11. Headers must be compared only over their own width, because padding adds empty cells after them.

The unit test should run five readings: 225, 225, 229, 229, 225. It should check the expected Replaced, Appended, Replaced, Appended and NewBlock changes when one log object is used for the whole run. After each reading it should check that the last block starts with that type's header rows and ends with that reading's values. It should then compare the file byte for byte with the expected grid, built as 14-column TAB-terminated lines joined by CRLF and encoded in Windows-1251. A sanity check that the bytes start with "ТЕПЛО\t" confirms the encoding.

The same loop should run a second time with a new log for every reading, and it must produce identical bytes. A CLI test should cover the same thing from the outside: two runs with different types give six lines, each type's block has its own header rows, and the data rows have 14 TABs.